When a sound is asked for and does not play, the program quietly falls back to its beep and records nothing about it. A technician at the drill station hears the beep in place of the chime and cannot tell the cause. The library may be missing, or there may be no sound card, or the file may not be a WAV PCM sound, or this build may have no player. Every fallback should leave an informational log entry in the sound category. The entry should name the file and give the reason in plain words, and where the reason comes from the library it should quote that library's own error text.

Today LettoreSuono falls back to segnalaFallimento at several points, and each one tells the caller only "failed." On Windows, PlaySoundW is skipped or returns false. In a build with no player, suona simply Q_UNUSEDs the path. On the libcanberra path, lavora gives up in three cases: the library did not open (pronto is false), the file is not a readable WAV (diSuonoLeggibile), or ca_proplist_create fails. Beyond those, ca_context_play_full can fail at once, or it can report a nonSuonato error later through the finito callback on another thread. None of these records anything, so a field report of "it beeps" leaves nothing to look at.

The reason is known locally at each of these points, so I log it right there. I add one helper in the anonymous namespace, annota(percorso, perche). It writes a qCInfo on registroSuono with a fixed shape: the path, then "non suonato:", then the reason. A fixed shape lets a test match it with a regex. It is marked [[maybe_unused]] because each build only compiles some of the call sites. The same goes for the shared wording NonUnSuono, which covers both "doesn't open" and "not a WAV PCM." diSuonoLeggibile does not tell those two apart, and I would rather not change that function to split them.

For the library's own text I resolve ca_strerror next to the other symbols. If the load itself fails, no error code exists yet, so apri keeps QLibrary::errorString in a new perche member. When creaContesto fails it keeps spiega(e) instead. lavora then reports "libcanberra: " plus ca.perche for every queued sound while pronto is false. A proplist failure in canberra is in practice out of memory, and I say so. I fold the three early-out checks into a single chained conditional that produces the reason string. An empty string means go ahead. The order matters: ca.creaLista(&p) is still only called when pronto and diSuono are both true, exactly as the old short-circuit did.

The asynchronous path is the awkward one. finito runs on canberra's thread and gets only the context, the id, the error code and the InCorso pointer. So InCorso has to carry both the decoded path and the spiega function pointer. I store the pointer rather than the Canberra object, so the callback never touches state owned by the worker. The message is written only when the lettore is still alive and nonSuonato(errore) holds, which is the same condition that already decides whether to signal. Cancellations therefore stay silent, and so does a player that has already been destroyed. The synchronous failure after ca.suona gets the same treatment.

Servizi::suona already beeps for a missing or oversized file before any of this runs. It needs a message of its own in the same style, and so does eseguiProgramma in the companions category. Those belong to the same effort. The registroSuono category needs to exist in registro.h.

The test should switch the category on with a filter rule. For each row of nonSuonati it should expect the path-and-reason message. The reasons are "libcanberra:" followed by the missing library's name, then "libcanberra:" followed by a capitalised strerror for a bogus hw device, then "non si apre" for a missing file, and the full WAV PCM wording for a non-sound file. Each row plays two sounds, so the test expects two messages. That proves the failed-open reason is remembered and reused, not read only once.